Our CSV field reader handles fields wrapped in double quotes but not ones wrapped in single quotes. Some programs export CSV using single quotes, so their quoted fields, including separators inside them, get split apart or keep their quote marks. Such fields should parse as double-quoted ones do.

Right now FetchCsvField only enters its quoted-field loop when the line begins with '"'. Anything else, including a leading single quote, goes to FetchField, which probably splits on the first separator it meets. A single-quoted value that contains the separator gets cut in two, and the quote characters stay in the text. Inside the loop, both the closing test and the doubled-quote escape are tied to '"'.

I want whichever quote opens the field to be the one that closes and escapes it. So I will record the opening character and compare against that, not against a fixed '"'. That makes '' inside a single-quoted field give one literal ', and a '"' inside a single-quoted field stays ordinary text, and the other way around. A line that does not start with either quote keeps its current path. Tests should cover a single-quoted field with the separator inside, the doubled '' escape, mixed quote kinds, and an unterminated single-quoted field, which should match how an unterminated double-quoted field already behaves.